The main window has no way to take back a change. A mistyped value, a wrongly pasted block of cells or a deleted entry can only be put right by hand, or by reopening the file and losing everything since the last save. I want an Edit menu between File and Data with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each user action should be one step; a paste of many cells counts as one. The items should name the step they act on and be disabled when there is none. Open dialogs must show what was restored.

Today the menu bar is built from File, Data, Options, Computation, View, Window and Help, and no user action is recorded anywhere. Edits go straight into the session's document through the windows. CommitActiveChild pushes a pending entry into it. replaceDocument hands a new document to m_session.adopt. writeDocument commits the active child and then calls SaveToFile. There is no earlier state to go back to, so undo has to start with something that keeps the document's past, and I am adding a DocumentHistory that owns a QUndoStack.

The harder question is when a step gets recorded. One option the code suggests is to push a command from every place that edits: each dialog field, each table cell, each data-menu action. That touches many windows. It would also split a paste of many cells into many steps unless every table grouped its own work. Instead I let the history record whatever changed since the last step, and I decide the timing in one place. The main form installs itself as an event filter on qApp. On a mouse button release, a key release or a drop, it schedules a zero-delay single shot that calls RecordStep. m_recordPending makes sure only one such call is waiting at a time. All the edits an action causes are applied before the queued call runs, so a multi-cell paste becomes a single step. The existing viewport resize handling in eventFilter stays as it is, and the filter still hands every event on to QMainWindow::eventFilter.

Some changes are not finished when the event arrives. A text entry still being typed in a window has not been committed, and it is exactly what the user expects Undo to remove. So Undo and Redo call CommitActiveChild before m_history->Undo or Redo. Opening the Edit menu also commits and records, so the item text is up to date when the user reads it. The save path records a step before SaveToFile and marks the history saved after it. After a restore, tables probably refresh themselves from the document, but unit dialogs hold their own fields. The history's afterRestore therefore calls reactivateUnitDialogs.

Several places need care. replaceDocument means a different document, so the old history must be cleared. The Reset call is guarded with a null check because m_history is probably not created yet if a document is adopted earlier in construction. It is created just before buildMenus, because the Edit menu connects to its stack. A recovered document gets SetModified(true), and no undo leads back to what its file holds, so it is marked unsaved. The menu items follow the stack's indexChanged and undoTextChanged signals. They show "&Undo %1" or "&Redo %1" with the step's text, and fall back to plain "&Undo" or "&Redo" and are disabled when there is nothing to act on.

Other files need changes too. The header needs the three Edit handlers, a RecordStep that forwards to m_history->Record, a history() accessor for tests, buildEditMenu, and the two members. DocumentHistory itself, with Record, Undo, Redo, Reset, MarkSaved, MarkUnsaved and afterRestore, lives in the model code.

For tests, the menu titles must now read File, Edit, Data and the rest in that order. EditUndo should have Ctrl+Z, and EditRedo should have both Ctrl+Shift+Z and Ctrl+Y. The check that no menu item is a disabled placeholder has to exempt EditUndo and EditRedo, because they are rightly disabled on a fresh document. Beyond that, tests should show that one paste undoes in one step, that Undo takes back an uncommitted entry, and that opening another document empties the history.